Converting 4-byte BGRA pictures to grey should be faster. The vector path works in 32-bit lanes, so each register handles few pixels per pass. This path sits on a common conversion, so its throughput matters. I want a quicker path for 4-byte pixels on both the 128-bit and 256-bit vector builds.

The output must stay bit-for-bit identical to today's (1225 R + 2404 G + 467 B) >> 12, and it must match the portable routine for every pixel value and every width. The 3-byte pixel conversion can stay as it is.

Today ToGreyVector handles both pixel sizes through its BytesPerPixel parameter. It computes (1225 R + 2404 G + 467 B) >> 12 in 32-bit lanes and hands leftover columns to BGRA32ToGrey_Portable. Because 32-bit lanes are wide, each register carries few pixels, and that caps throughput for the 4-byte case.

For 4-byte pixels I can drop to 16-bit lanes with the unsigned-by-signed byte multiply-add, as long as every intermediate fits a signed 16-bit sum. The full weights are too large for that, so I split each weight as 64 h + l: 1225 is 64·19 + 9, 2404 is 64·37 + 36, and 467 is 64·7 + 19. The sum becomes 64 H + L. Since floor((64H + L)/4096) equals floor((H + floor(L/64))/64), computing (H + (L >> 6)) >> 6 is exact rather than an approximation. H peaks at 255·63 = 16,065 and L at 255·64 = 16,320. The (B, G) pair sums and the (R, A) pairs, with alpha weighted 0, stay well under saturation. One horizontal 16-bit add then turns pairs into per-pixel H and L, and H + (L >> 6) is at most 16,320. After the shifts, an unsigned pack to bytes produces the greys. I'm keeping 3-byte pixels on the 32-bit path: spreading them to four bytes adds shuffles that would probably eat the gain. I'll also note in ToGreyVector's comment that it works in 32-bit lanes.

The vector structs need new primitives: a byte multiply-add, a 16-bit horizontal add, and a fix-up for output order. On 128-bit registers, two horizontal adds packed together are already in memory order. On 256-bit registers the adds and the pack both stay within 128-bit lanes, so the 4-byte groups come out interleaved and need a cross-lane permute. Each iteration takes four loads, so one step covers 16·kLanes pixels. Whatever dispatches grey conversion probably needs to route 4-byte sources to the new function; that still needs a look.

For edge cases, PictureStatus has to run first, as before. Widths below one step go entirely to BGRA32ToGrey_Portable. For the remainder, the source offset is 4·columns, while destination + columns stays as it is. Row strides go through RowAt. The alpha byte must not affect the result, which the zero weight ensures.

Tests should compare the vector output with the portable routine byte-for-byte. They should cover saturated inputs (all 255 and single-channel 255) to prove no 16-bit saturation, exhaustive or random channel values, and varied alpha. Widths should include zero, below one step, exact multiples and multiples plus a remainder, with padded strides. A ramp of distinct pixels across a 256-bit step would catch any lane-order mistake in the permute.